The line-and-word reader that loads project files still follows the old naming scheme. Its methods and members are PascalCase, its exception types carry an "E" prefix, and it lives in the flat top-level namespace. The rest of the code is moving to camelCase members and per-area namespaces, with number parsing now in its own namespace. The reader should match that: it belongs with the application code, and its names should follow the same style. Nothing else should change. Lines, words and error messages must stay exactly as they are, because saved project files and existing tests depend on them.

Today the reader does three things. It takes the whole file as text. It splits that text into lines, with SplitTextLines handling CRLF, LF and CR. It then trims each line, so any character at or below space is dropped at either end, and breaks the trimmed line into words on spaces and tabs. ReadLine returns the untrimmed line and marks its words as used. ReadWord moves forward one line only when the current line is used up, and it throws if that line is blank. ReadReal and ReadInteger wrap ReadWord and report "Error on Line N Item M" through FailAtLastWord. The logic is sound. What is out of step is every name around it.

The need comes from the surrounding reorganisation. The number parsing helpers in number_text.h now sit in tolvane::entry and are spelled parseReal and parseWholeInt32. The unqualified ParseReal and ParseWholeInt32 calls here will no longer resolve. The project file exceptions are losing their E prefix and become ProjectFileError and ProjectFormatError. The project reader that drives this class is moving into tolvane::app and already expects camelCase calls like readReal, readInteger, currentLine and lastItem. So I move this file into tolvane::app and rename its free functions, its methods and its trailing-underscore members to camelCase. Lines_ becomes lines_, Next_ becomes next_, NextWord_ becomes nextWord_, and the constructor parameter becomes fileName.

For the parsing calls, I write entry::parseReal and entry::parseWholeInt32 at the call sites. I could add a using-declaration or pull in the whole entry namespace, but that hides where parsing lives, and the point of the reorganisation is to make module boundaries visible. Since the code is now inside tolvane::app, the short entry:: prefix resolves through the enclosing tolvane namespace. It does not need spelling out in full.

I must not change behaviour. kIncompleteMessage keeps its wording, odd grammar included, because tests compare it exactly. The line/item message keeps its "\r" separator and its current_ + 1 and nextWord_ numbering. Both wordCount overloads get renamed together, so the parameterless one still forwards to the line version. LineCount is called inside wordCount(int) and by the tests, and it keeps its PascalCase name for now. The header probably still declares it that way, and I need to confirm that before building. The class name TWordReader also stays, because the tests and the project reader still refer to it. The anonymous-namespace helpers get lower-case names: isSeparator, splitWords, trim, and the isBlank lambda.

Several other places have to change with this file. The header needs matching declarations, and the exception types need their new names wherever they are defined. The project reader already calls the new names. The word reader tests need their calls and catch clauses updated to ProjectFormatError and the new namespace. Any other caller of splitTextLines or the reader still needs a search, since a missed PascalCase call will simply fail to compile. That at least makes omissions easy to find.

The tests should confirm that only the spelling changed. That means untrimmed ReadLine output, word counts per line, and the blank-line failure with the incomplete-file message. It also means the "Error on Line N Item M" text for every line-ending style, an empty file reading as one empty line, and whole reals such as 3.0 accepted as integers. If all of those pass unchanged under the new names, the refactor has kept the reader's behaviour intact.